When the check command fails, whether the profile is missing, a password is wrong, a listing is malformed or a sensor key is unknown, it prints the sensor's error number and message and exits with the failure code. Nothing tells the person where to find out what that error means or what to do about it. After every failure the tool should add one closing line pointing to ERRORS.md, which sits beside wickerby.exe and explains each message. A successful run should still end with just "OK", and the sensor's own error text should stay exactly as it is.

Today every check outcome passes through `ending`. It appends either the message or "OK", then a line feed, and sets the exit code to `toolFailure` when there is a message and to 0 when there is not. The tests depend on that. `EndsWithTheSensorsMessage`, `ListingEndsWithTheSensorsMessage` and `OtherListingErrorsListNoKeys` compare `last_line` of the output with the expected message. `NotFound`, the global listing test and the unknown-sensor-key test compare the whole output or its tail exactly.

The need is simple. Someone who sees "Error 1002: Profile PRD.P00 is missing..." has nowhere to turn. I want a single fixed sentence, kept as a shared constant in the tool header, that names ERRORS.md beside wickerby.exe. `ending` should append it only when a message is present. Because every check failure already funnels through `ending`, this one spot covers the missing-profile, password, parameter and listing errors alike. The success path stays byte for byte as it is.

I considered two alternatives. Folding the pointer into each message would change the sensor's own text, and the point of check is that its verdict reads exactly like the sensor's. Appending the pointer in `run_tool` for every failed command is broader, but it would also catch usage failures and perhaps other commands. Whether those paths go through `ending` at all still needs a look. For now I keep the pointer tied to the verdict in `ending`, so the verdict and the pointer always appear together.

The awkward part is the tests. The verdict is no longer always the last line: on failure it is the line just before the reference. I add a `verdict_line` helper. If the last line equals the reference, it strips that many characters from the end and takes the last line of what remains. Otherwise it returns the last line unchanged. This works because the reference ends in a line feed, as `last_line` expects. The helper also keeps a success run's "OK" reachable. A bare `last_line` check would have gone wrong only on failures, so the helper has to accept both shapes.

The tests that check by the last line switch to `verdict_line`. The exact-output expectations gain the reference at the end: `NotFound`, the eight-system global listing, and the unknown-key case after the list of keys. In `EndsWithTheSensorsMessage` I also want to pin down that the reference appears as the last line if and only if the message is not "OK". That single assertion guards both directions: the pointer is never missing after an error and never present after success. The existing checks on the exit code and on the password never being shown stay as they are.

I should also check the other commands that may share `ending` or compare last lines in their own tests, such as create, scramble and the new test command. Any of them that reach `ending` with a message will now emit the reference too, and their expectations need the same treatment.